The "player in slot N" lookup is copied as a private helper in several places, under different names and with slightly different null checks, and partner-slot and slot-plus-id lookups are local to one file. I want one shared set of these lookups that every caller uses, so the bounds rules can't drift apart.

Right now there are several static copies of the same slot lookup. All bound the slot to 1 through gv->playerSlotCount and check gv->players. Some also check gv itself, others assume it is set. A non-static PlayerSlotGet already exists alongside the slot-scan code. The partner mapping (1 with 3, 2 with 4) lives in a local PartnerSlot and is also written inline in TrigCtxBuild. The "slot still holds this id" lookup is local to the state code. I will put all three next to the other player helpers, which already include common.h, and add the gamevars.h include for gv. I will declare them in the player header and delete every local copy.

I am choosing the strictest form of the lookup, which also returns null when gv is null. That only adds a guard for the callers that did not have one, so their behavior otherwise stays the same. PlayerEnableSet keeps its own range check and fatal exit. The partner function returns 0 outside 1 to 4, and slot 0 gives null from the lookup, so TrigCtxBuild can chain the two. A test should pin down null for slot 0, for slots above the count and when gv or gv->players is null. It should also check that a mismatched id gives null and that the partner map returns 0 for slot 5.